Clicking "save parameters" or "load factory setup" on the parameter tab runs the drive's memory command on the window's thread. Saving is a handshake that polls the drive for up to about 1.6 s, so the window stops answering meanwhile. Both commands must also reach the drive whole, with their closing write: an interruption in the middle would leave the command standing on the drive. The window should stay responsive while these run, the drive should get each command and its end, and the save's success message should still appear.

Today ParameterSpeichernClick wraps DriveMemoryCommands::SaveToMemory in a WaitCursor and disables the button around the call. All of that runs on the GUI thread, so the event loop is blocked for the whole polling handshake. DefProfi_BtnClick calls DriveMemoryCommands::LoadDefaults directly on the GUI thread as well, after setting the status text. A wait cursor only hides the freeze.

The host already offers runOperation, which takes a lambda receiving a BusOperation and runs it off the window's thread. I'll put each memory command inside one such operation so it runs as a single unit. A Stop cannot then land between the command write and its reset. I won't split the handshake into separate polled steps, because that is exactly where a Stop could cut in. runOperation returns whether it ran. For the save I capture the result by reference, default it to NotReady, and return early if the operation didn't run, so no result dialog or status message appears. The button is still disabled before the operation and re-enabled after it. The WaitCursor goes away, since the window no longer freezes.

The test should drive both buttons with a Yes answer queued for the dialog and watch for stalls with StallMonitor. It waits until the recorder holds the expected writes to parameter 971 (save: 0 then 1) or 970 (factory setup: 1 then 0), and until the connection is no longer busy. It then checks the worst stall against kMaxStallMs and compares the written values in order. For the save it also checks that the status bar reads "Daten wurden erfolgreich gespeichert...".